When the emulated machine has a hard drive (the host-folder cartridge gives EmuTOS a drive C:), EmuTOS always boots from C:. A user whose settings ask to boot from floppy drive A has no way to get that. On real hardware you hold Alternate during boot to keep the floppy as the boot drive. The emulator should do the same for the user when A is the configured boot drive. EmuTOS should see the key in time, and the key should not stay down afterwards.

Today GemdosTrap::Boot runs once when the cartridge's boot hook is reached. It resets the drive, reads the drive bits and the TOS entry, takes the GEMDOS vector, and returns to kBootHook + 2 at once. Nothing in this path tells EmuTOS which drive to boot from, so C: wins whenever it exists. As I read it, EmuTOS decides by whether Alternate is down at the point where it picks the boot drive. That point comes after the cartridge has run, and it is probably marked by its first Dsetdrv call (function 0x0E).

Setting the key in the Machine is not enough on its own. The scancode has to travel through the keyboard processor and its MFP interrupt before TOS notices it. So when the callback reports that it pressed the key, Boot sets bootWait to kBootKeyCycles / kHostCallCycles and returns kBootHook instead of kBootHook + 2. The CPU then re-enters the hook repeatedly with interrupts taken, and bootWait counts down, giving roughly 50 ms of emulated time. The early check at the top of Boot handles these re-entries. It must come before drive_.Reset and the vector setup, so those steps run only once. The last wait returns kBootHook + 2.

Releasing the key needs a defined moment. Boot sets awaitingBootDrive. Entry then reads the function word at the argument pointer, and on the first Dsetdrv it clears the flag and calls the callback with false. That call releases Alternate, so it does not leak into the desktop. Both fields live in State, so a saved state taken mid-wait restores correctly. Reset clears them.

Tests should pin down several cases. With BootDrive 'a' and drive C present, EmuTOS ends up on A:. With any other setting, no key is pressed and there is no delay. The key goes up after the first Dsetdrv and not at any later Dsetdrv.